The Haunted House and Wild West test bots each handle the drain on their own: the flipper press on the drain warning in classic mode, the side choice when the drain's scan waits in accessible mode, and the "drain shot" count. The copies have already drifted in their timing and counting. The shared table bot should handle the drain the same way for every flipper table, and each table should only set how often its bot saves the ball.

Right now HauntedBot and WildWestBot each watch sounds/ProxBeep.wav, sounds/ScanWait.wav and sounds/ball.wav in their own Hear. The two copies differ. Haunted taps after 10 ms with a 0.95 chance, waits 300 to 800 ms on the scan, and counts "drain saved" by reading Ball.Y and Game.FlipperUp when the beep stops. Wild West taps after 20 to 200 ms with a 0.85 chance and never counts a save. I want one copy in TableBot::HearCore, with the per-table chance as a field in BotCues. It defaults to 0, so tables without flippers behave as before. The flags move into the core: warned_ for the beep, and choosingSide_ for the scan. Both are reset in PlayGame alongside the others. Each bot's NewGame no longer has to reset them.

Edge cases: "drain shot" is counted only on the ball's loop that follows a scan wait, and choosingSide_ clears on that loop. warned_ follows the last beep op, so a stop without an earlier loop counts nothing. The coin flip between LeftShift and RightShift appears five times, so it becomes RandomShift(), which Fire() also uses. The HauntedBot and WildWestBot comments and per-bot fields have to go. The existing seeded game tests still need to reach "drain saved" and "drain shot" in both modes.